Decoding a reply makes a virtual call for every element, both to ask the walk which gate is next and whether it learns, and to hand each element to the sink. A 35-element reply pays for that on every decode. The element layout and the parse results should stay exactly the same.

Today the parse step takes a ReplyWalk and a ReplyElementSink as abstract bases with pure virtual learns, nextGate and onReplyElement. Because of that, each element goes through indirect calls. The header is being reworked so that the parse step is a template over the walk and the sink, and both become concepts. That means this test's ScriptedWalk can no longer derive from them or mark its members override. It becomes a plain class whose three members match the concept signatures. learns returns bool, nextGate returns std::uint16_t, and NO_GATE is still 0xFFFF.

I keep one object serving as both walk and sink, because the concepts allow it. I do not add const here, although GateTableWalk gains it elsewhere, because the concept does not require it. The test should still pin down that gates 5, 8 and 9 are visited in order, that learning gates carry MSD and version, and that the collected elements match.